The JSON checker's test for error messages covers only a few malformed inputs. We also need overlong UTF-8, encoded surrogates, code points above U+10FFFF, short \u escapes, a lone low surrogate, control characters inside strings and outside values, incomplete exponents, and a stray leading comma. Each should report a precise line:column and a clear reason, so regressions get caught.

The table in NamesTheProblemAndWhereItIs pairs each malformed input with the exact message it should produce. It already checks a lone 0xFF byte, an unpaired high surrogate, a tab inside a string, an unclosed string and a repeated key. That leaves untested paths where the checker could quietly accept bad input or report a vague or misplaced error. For UTF-8, a lone 0xFF says nothing about stricter decoding. So I want an overlong two-byte form, an encoded surrogate (ED A0 80) and a four-byte sequence above U+10FFFF, all reported as "invalid UTF-8" at 1:3, where the bad bytes begin.

I am adding cases to this table rather than writing new tests, because each case only needs an input and the exact message. For escapes, I want a \u with too few hex digits to produce "invalid escape" and a lone \uDC00 to produce "unpaired surrogate" at 1:3. A raw 0x01 after a backslash should report a control character at 1:5. A raw 0x01 where a value belongs should be shown escaped as '\x01' in "expected a value". An exponent with no digits ("1e") should give "invalid number" at 1:2, and a leading comma should give "unexpected ','" at 1:1. If the checker reports any of these differently, I will need to look at its code rather than change what the test expects.